Putting a vehicle on one of its path nodes is only possible from inside one test fixture, as a protected member. Other vehicle tests, such as those for wrecks, riders or engine sounds, need to place a vehicle on a path the same way without copying that code. The setup should live in the shared vehicle test support.

The fixture's `attach` takes a `VehicleState` and a node index. It looks up `world->vehicles.nodes[index]` and resets `pathPos`. It then copies the node's index, origin, angles, speed and lookahead into `pathPos`, and sets `onPath`. Because it reaches through the fixture's `world`, no other test file can use it. The shared support file already builds vehicle levels, vehicles and nodes, so it is the natural home. There I add a free function that takes the node vector explicitly, declared next to `vehicleEntity` with an include of the vehicle state header.

I keep `attach` as a thin wrapper so its existing callers stay unchanged. The helper does no bounds check, just as before, because the index comes from a node lookup that throws on a missing name. The tests that already use `attach` should behave the same, which is the check that matters.